The master process has two near-identical helpers that kill workers still computing. They differ only in where a failed kill is reported. One reports it on standard output when the run is interrupted, and the other on standard error when no output could be written. The duplicated kill-and-report logic should live in one place, with the same messages going to the same streams as today.

Today `zabij_pri_preruseni` prints the interruption notice, calls `zabij_pracujici` and prints a failure as "Hlavni %d: %s" with `printf`. `zabij_bez_vystupu` does the same call and formats the same text, but sends it to stderr with `fprintf`, because nobody could read the output. The only real difference is the stream. I want one helper that takes a `FILE *` and does the kill and the report. The interrupt path passes stdout after printing its notice, and `spocitej` passes stderr in the branch where `!hotovo && !vystup_zapsan()`. I considered keeping `zabij_bez_vystupu` as a thin wrapper. It would have only one caller, though, so I'll call the helper directly there and keep its reason as a short comment. The interrupt path keeps its own function because it also prints the signal notice.

The branch logic in `spocitej` stays as it is. The interrupt check comes first, then the kill-without-output branch, then `odhlas_z_pvm()`. A test should check two things. An interrupted run prints both the signal notice and any kill failure on stdout. A run that ends unfinished with no output written reports a kill failure on stderr only. In both cases the exit status should still be 1 when `hotovo` is false.